When a save or file operation fails because the drive is read-only, the game reports it as "access denied", as if the program were not allowed to open the file. A read-only drive should be reported as such, so the player gets the real reason and knows what to do.

Today the errno mapping in the platform file code, FromErrno, sits in an anonymous namespace. It groups EROFS with EACCES and EPERM, so all three come out as kErrorAccessDenied. A save that fails while its change is being put back on a read-only drive therefore tells the player about permissions, which is wrong and gives no useful hint. I want EROFS to map to a distinct write-protect error (code 19, next to the other platform error numbers) while EACCES and EPERM stay access-denied.

To test this mapping directly, without needing a read-only mount, I'll take the function out of the anonymous namespace, rename it ErrorFromErrno, and declare it in the header. Every caller (open, flock, ftruncate, close, read, write) switches to the new name. The unit test pins down all three cases: EROFS gives write-protect, and EACCES and EPERM still give access-denied. The user-facing text for the new code probably also needs an entry in the file-error messages, which I still have to check.